On PostgreSQL, a dataset that tracks row versions cannot re-read only what changed. It falls back to re-reading its whole set every time, because a write numbered earlier can commit after a newer one was read, and that write would be missed. I want PostgreSQL workstations to re-read just the changed rows and still never miss a late-committing write. SQL Server can keep re-reading everything.

Today usesRowVersions refuses every engine but SQLite. The dialect offers only rowVersionValue, and the dataset keeps readVersion_ as the largest version it read, forced to at least 0. That works on SQLite because it allows one writer at a time, so versions arrive in commit order. On PostgreSQL a version is given out when the write happens, not when it commits. A plain "version > newest read" test would then skip a transaction that was still open during the read and committed later. The fix is to make the version the writing transaction's id and to read, in the same statement, the statement's snapshot from pg_current_snapshot(). The later "unseen" test then becomes NOT pg_visible_in_snapshot(column::text::xid8, mark::pg_snapshot), which stays right whatever order commits happen in. I'll put this in SqlDialect as rowVersionOrder, rowVersionMark and rowVersionUnseen, so the dataset asks about capability instead of checking the engine. The tricky case is the reader's own transaction. The snapshot counts it as seen, yet it may write more after the read. So when pg_current_xact_id_if_assigned() is not null, I narrow the mark to "m:m:", where m is the lesser of the snapshot's xmin and the reader's own id.

The dataset has to select the mark once per statement as a subquery and keep what was seen rather than a single number. That means replacing readVersion_ and changing the check in resyncAll. The test schema's trigger should write pg_current_xact_id() instead of a sequence value. The test should keep one transaction open while another commits a newer write, then re-read. After the slow transaction commits, including a write it made after the read, the next re-read must pick up both of its writes. A further re-read should find nothing new.